The damaged-file tests for the native format need to keep pace with how large arrays are now read. Big base64 arrays no longer go through Qt's JSON parser as ordinary strings, but the tests only corrupt a base64 string in a way that probably leaves it on the old path. A bad character must be reported the same way whichever route the string takes. For cut-short files, the tests only check that the message says "not valid JSON at byte …". The byte it names must also lie near where the file was actually cut, so users can trust it.

Today the damage list has one "bad base64 character" case. It writes '!' at index 100 of the zcorn data of objects[8] and expects "character 100 is not base64". The truncation test checks only the message prefix for uncompressed files and for compressed files shorter than 8 bytes. Now the reader takes long base64 strings out of the text before Qt parses the rest. A '!' likely stops the string from counting as one, so it stays with Qt and is checked by the codec afterwards. That leaves the lifted-out path untested for bad characters. It also leaves open whether byte offsets Qt reports still match the original file once text has been taken out.

For the first gap I test two characters: '!' and '='. An '=' in the middle is not valid base64, since padding belongs only at the end, but it should still let the string pass as a long base64 string and be taken out early. Both must give the identical message with position 100. A loop over the two characters keeps a single expectation instead of two copies of the lambda. I add a comment saying which path each character exercises.

For truncation I switch the prefix check to ASSERT_TRUE, so I never parse a number out of an unrelated message. Then I read the number before the colon and bound it. It must be at most length + 1, because Qt can report one past the end. It must be at least length − 16, because Qt may notice the cut a little before the end, inside a token. An offset far below that would mean positions are counted in the shortened text rather than the file. The empty-file and compressed-header branches stay as they are.